Computing the full semantic tokens for a large ChordPro document takes a long time, because the whole text is highlighted in one pass on one thread. I want the document to be highlightable in separate pieces that can be computed at the same time and then joined. The joined result must match the tokens from a single pass over the whole document, so editors get the same highlighting faster on big files.

At present highlight_tokens does everything at once. It rejects input over MAX_INPUT_BYTES, reserves about one token per eight bytes, and runs for_each_song over the whole document. Each song gets its own Lexer and Grammar, with offsets taken relative to the document. There is no way to highlight only a byte range. The language-server side wants to split large documents at a line start and read two parts in parallel. To allow that, I'm adding a function that takes `from` and `to`, runs for_each_song on the substring, adds `from` to each song's offset, and keeps the HighlightSink pointed at the full document so the ranges stay absolute. highlight_tokens then becomes the call that covers the whole document.

The part function rejects empty ranges and any range that reaches past the end. A cut can land inside a verbatim environment such as a tab block. In that case the second part reads its content as ordinary lines, so the joined tokens would be wrong. Instead of hiding that, I report whether the last song's grammar ended in verbatim (grammar.in_verbatim), and the caller can fall back to a single pass. That probably means Grammar needs an in_verbatim accessor. I also need to check that the separator scan still gives correct song boundaries and first_line values when the text it sees starts at a cut, because line numbers are counted from that start.

The test tries every cut at either end or just after a line feed and expects the concatenated parts to equal the whole-document tokens, skipping cuts that end in verbatim. It also checks that a small mixed CR/LF sample has at least one such cut. Finally, it pins down a chord inside a tab that gets a token only when that span is read on its own.